The conversion records window can open entirely off the visible desktop when its stored left position belongs to a screen that is no longer attached. Today the stored left is used as is, so the window opens where nobody can see or reach it. It should be pulled back onto the current screen when shown, while the stored value stays unchanged until the window is closed.

At load, the records window already shrinks an oversized stored size to the screen and keeps the design top when the stored top is not a number. It keeps the stored left, though, so a ConvRecordsLeft of 30000 puts the window at x = 2000 and it can open off every screen. I will leave that load-time behaviour alone, and the existing assertion on pos (2000, 0) still holds. The correction belongs after the window is shown, because only then is the frame geometry real. The new screen helper, keepOnScreen, moves a window that shows less than 48 pixels each way on every screen onto the nearest screen's available area, and the records window should call it when it is shown. The stored setting is written only when the window closes, so an unplugged monitor does not erase the saved position until the user closes the window.

The test extends storedGeometryIsCheckedAtLoad. It first closes the window and waits for m_window to become null. Closing saves the geometry, so the test then writes the settings again with a size that fits the screen: left 30000, width 6000, height 3000. It loads and shows the window. It checks that the frame lies inside availableGeometry, that its right edge meets the area's right edge, which shows the window was clamped and not centred, and that ConvRecordsLeft still reads "30000".